The main-window tests build the real window, which includes the 3D view. Qt's offscreen platform cannot compose that view, so on a machine with no X server these tests break instead of skipping. They should skip cleanly, with a hint to run them under xvfb-run, so headless runs stay usable.

Today MainWindowSession::SetUp calls gui_test::AnyApplication, which probably falls back to an offscreen application when there is no display. After that it goes on to create ApplicationWindows and the main window, and the 3D view cannot work on that platform. The fix is to ask gui_test::GuiApplication instead and call GTEST_SKIP with a message naming xvfb-run when it returns null. GuiApplication also has to return null when an earlier suite has already made the application offscreen, because otherwise the check is bypassed whenever suites run in a different order.

GTEST_SKIP only returns from the base SetUp. Fixtures that derive from it and go on to dereference main, such as the one asserting GetMud, must check IsSkipped first. CloseDuringStartUp overrides SetUp without calling the base and only needs the settings folder, so it switches to UseTestSettingsFolder. I still need to check that the application is made before its window opens. Tests should pin that a run without DISPLAY reports these suites as skipped, and that a run with DISPLAY still runs them.